Several topics each decide on their own whether a double fits in a single, and they disagree. The frame check follows CSng: a value just above the largest single still counts, because it rounds down to a finite single. The section and fatigue checks stop at the largest single itself, so they reject values that CSng and the solver accept. Every topic should give the same answer, and that answer should match exactly what the platform's single conversion takes.

Today the frame code defines SingleFits and declares it in its header. It compares the magnitude against the halfway point between the largest single and 2^128, using a strict less-than. Section has an inline FitsSingle that requires a finite value and tests fabs(v) <= FLT_MAX. The fatigue chart has a private copy with the same bound. So a value above FLT_MAX but below the halfway point passes in frame and fails in section and fatigue. Under IEEE rounding such a value becomes the largest single, and CSng does not raise RuntimeError 6 for it. The FLT_MAX bound is the wrong one, and three copies are free to drift apart.

I want one predicate in platform numtext, placed beside CSng, since CSng is what it describes. It takes frame's halfway bound. I am not keeping frame's copy and pointing the others at it, because section and fatigue should not depend on frame, and the rule belongs with the conversion. The strict comparison makes the halfway value itself fail, since it rounds to infinity. NaN fails because fabs(NaN) < bound is false, so no separate isfinite test is needed. Infinities fail, and negative values behave like positive ones.

Inside the frame file a using-declaration keeps the calls short. The SingleFits declaration leaves the frame header. The solver-call code that used SingleFits switches to platform::FitsSingle. Section's ToSingle now sends values past the halfway point to a signed infinity, and values just above FLT_MAX round to a finite single. Fatigue drops its copy and its <limits> include. A test should call CSng on both signs of zero, tiny values, ±FLT_MAX, the value just below halfway, halfway itself, values beyond, infinity and NaN. It should then assert that the predicate agrees with whether CSng returns a finite result without throwing.